Several test fixtures that drive the employee index window each build, size, show and activate it by hand, and each tears it down in its own TearDown. We want that setup to live in one shared place, so every window test opens and closes the window the same way.

Right now KeyboardTest derives from RecordsFixture. It keeps its own std::unique_ptr<TKadF> window and builds it from *dane and an EmployeeIndexServices carrying an openHelp hook. Then it resizes to 1100×760, shows the window, makes it active and pumps events. Its TearDown resets the window before calling RecordsFixture::TearDown. TypedInputTest repeats the same steps with empty services at 1100×800. The copies differ only in the services and the size, and each has to remember that the window goes before the records data. I'll move the window member, that teardown order and the show-and-activate steps into a base fixture, IndexWindowFixture, with a showWindow taking services and a size.

Moving it into a base fixture is better than another free helper, because the base also owns the window's lifetime. The subclasses then drop both the member and the TearDown override. KeyboardTest still sets up its help file and the openHelp lambda before it calls showWindow, and it keeps reaching the window through pages(). The existing keyboard and typed-input tests should pass unchanged, which shows the focus and size behave as before.